Action function codes are plain integer constants, so a KeyAction can carry any number. Unknown codes then slip through switches via default branches, and a missing case goes unnoticed. Function codes should be a closed, typed set. Unknown stored values should be rejected when a row is read.

Right now KeyAction::function is an int compared against kFunctionInfrared, kFunctionIo, kFunctionRelay and the rest. The row reader in actionFromRow assigns whatever integer is in column 1, then falls into a default that returns nullopt. planAction has a default that quietly treats anything unknown like a key action. Because of those defaults, the compiler cannot tell me if a case is forgotten. I want a scoped enum, so switches can list every value with no default. The raw integer is then checked once at load time, through a conversion that returns an optional. A hostile value like 9 is still dropped, but it is now dropped before a KeyAction is built.

The stored numbers must not change. The SQL statement tests pin that down, expecting '0', '1', '4' and '5' for Infrared, Io, Relay and Key. Every test helper that takes or loops over an int function also has to take the new type. In this command test, that means the ioAction and relayAction builders and the ternary that picks MakeBindIr, MakeBindIo or MakeBindRelay. The expected command strings stay the same.